Runlog's windows show a generic icon in docks and task bars. The desktop environment also cannot match them to the installed desktop entry, so they don't group with the launcher. The program should carry its own icon everywhere, both when installed and when run straight from the build folder, so users can recognise it.

Today main sets the organisation name, application name and version before building the GUI, but it never says which desktop entry the program belongs to and never sets a window icon. Docks and task bars on Linux match a running window to its launcher through the desktop file name. Without it they fall back to a plain icon and a separate task bar entry. So I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.runlog.Runlog". I'll keep that id in one constant, because the icon lookup uses the same name.

For the icon I prefer the theme one, QIcon::fromTheme with that id, so an installed icon and any theme override win. When the program runs from the build folder, no theme icon exists. So the fallback is the pictures compiled into resources, at :/icons/runlog-48.png and :/icons/runlog-256.png, added to one QIcon so Qt can pick a size. The resource file probably needs those two PNGs registered, and the install step needs to put the icon where the theme looks, both still to check. A test could check that QApplication::windowIcon() is not null without a theme and that desktopFileName matches the id.